The point table's date-or-number display choice for its x and y columns lives on the manager as two loose public integers. The state belongs with the table model that reads it. Tests and callers should still be able to read the current formats without poking at manager fields.

Today `Manager` carries `dataViewXFormat` and `dataViewYFormat`. `toggleDataViewX`/`Y` flip them between 0 and 1 and then reload `pointRows_`. `PointTableModel::text` and `edit` reach back into `manager_` to decide whether a value column shows and parses dates. Besides the header double-click test, the model is the only consumer, so the state sits in the wrong place and couples the model to manager internals. I'm moving it into the model as a small formats struct with x and y. The model gets a method that flips one column and reloads itself, and the manager just forwards to it and then fits the column. I keep the 0/1 encoding rather than switching to bools, so existing comparisons and expectations stay valid. The manager exposes a read-only accessor returning the model's formats. That means including the model header instead of forward-declaring it.

The header double-click test has to read through that accessor now. It should pin down several things. A double-click on section 2 sets y to 1 and leaves x at 0. Row 1's y cell then shows a date containing a dash. A double-click on section 0 leaves x at 0, probably because column 0 is the row number and not a value column, so the toggle should ignore it.